The x86-64 and WebAssembly native-code back ends each keep their own copy of the same machinery: the set of run tables that code is written against, and the test for whether they moved. Each also has its own policy for when all code is rewritten, its own loop that resumes at entries without code, its own hex dump, and its own hand-kept list of compare kinds. The copies can quietly drift apart. Each shared piece should exist once and be used by both back ends, with generated code, rewrite behaviour and dump output unchanged. Which back end gets built should be the build's decision, not a guard inside each file.

The WebAssembly back end now defines a private `Tables` struct of eight pointers: variables, FOR limit and line, gosub stack, the two follow tables, `NextIndex`, and the stop flag. It uses a defaulted `==` so `RunNative` can tell whether the code in `native.Bound` was written for other tables. The x86-64 context carries the same eight fields inline. Both describe one thing, so I will use the common `RunTables` in both places and build it from the quiet tables and run state with one helper. `Bound`, the `FunctionWriter` constructor and its `at_` member all take that type, and the comparison is unchanged in meaning.

The stop request needs care. Today `RunNative` replaces a null `stopRequest` with `&NoStopRequest` before calling `FirstEntry` and before building the tables. If I drop that line here, the substitution has to happen in the shared code. Otherwise `FirstEntry` and the written code could read through a null pointer, and a run with no stop request would bind different tables from one with an explicit default. I still need to look at how `FirstEntry` and the table builder treat null before I remove the line.

The resume loop is the other real duplicate. It looks up the function for an index, calls `EnsureCode` with a `resumed` flag that is false on the first pass and true afterwards, and sets `quietToo` from whether the kind is `Generic` when no code can be had. It then calls the code and goes on at `Context.Resume` until that reads `NoIndex`. I will hand the shared loop a small local adapter with three operations: whether an index has code, ensuring code, and entering code while returning the resume index. I prefer that to a table of function pointers because the loop stays inline and each back end keeps its own way of calling. `Enter` passes `native.Context`, which is probably what `c` refers to, so the budget, `GosubTop` and `Executed` read after the loop stay correct. The shared loop must keep both `quietToo` on failure and the resumed flag exactly as they are now.

The rewrite condition, `Regions == 0 || resumed` combined with `Rewrites < MostRewrites` (16), moves into a shared predicate so both back ends apply one limit. The local constant goes away. The dump keeps its header line, and the byte listing goes to a shared writer. That writer must print the same " %02x" per byte and the closing newline, or any saved dumps will differ. In `Compilable`, the six constant-compare kinds become the group macro. `IfCodeCompareK/V` and `IfRemainderPow2K` stay named on their own, because this back end does not take the rest of the general compare group.

I will drop the file-wide guard on `MARIGOLD_NATIVE_CODE` and `__EMSCRIPTEN__`, as the x86-64 file does, so the build system must compile this file only for Emscripten targets with native code enabled. Elsewhere `NativeNone.cpp` stands in. The `static_assert` on 32-bit pointers would otherwise fail loudly on a wrong target, which is a useful check. The CMake selection still needs a look.

Tests should pin down several things: dump text identical byte for byte, a table change forcing code to be rewritten, rewriting stopping after the limit, a null stop request behaving like the default one, resuming across an entry that was not compiled, and `quietToo` being set when an entry cannot get code.